The logger's file descriptor is inherited by every child process the application spawns. Those children, including installers and helpers that may outlive us, keep the log file open. That is untidy, and it can interfere with later writes or with rotation. The log should be opened close-on-exec so spawned processes never see it. The open modes callers pass to Init today (append, truncate and so on) must behave exactly as before. A log that fails to open should still be silently ignored, and shutdown must still flush and close the file cleanly.

At the moment `Logger::Init` opens `stream_`, a `std::ofstream`, with the caller's mode plus out and binary. `End` checks `stream_.is_open()` and closes it after the writer thread joins. The standard library's ofstream gives no way to set `O_CLOEXEC`. So the descriptor stays open across `exec`, and every process we spawn inherits the log. That matters more now because the new process utilities spawn children. Those utilities already open their own files with `O_CLOEXEC`, and the logger should do the same.

Setting `FD_CLOEXEC` with `fcntl` after the ofstream opens would leave a window where another thread could fork and exec, and ofstream does not expose its descriptor anyway. So I open the file myself with `::open` and `O_CLOEXEC`. I wrap the fd in libstdc++'s `__gnu_cxx::stdio_filebuf` and make `stream_` a plain `std::ostream` over that buffer. I need to translate the openmode the way fopen would. `in` selects `O_RDWR`, otherwise `O_WRONLY`. `app` gives `O_CREAT|O_APPEND`. Output without `in`, or with `trunc`, gives `O_CREAT|O_TRUNC`. Plain in|out opens an existing file without creating it. `ate` needs an `lseek` to the end, and I strip it before handing the mode to the filebuf. Permissions are 0644. If `open` fails I just return, and if the filebuf reports it isn't open I close the fd; either way I leave the stream without a buffer, so writes just fail, as a failed ofstream open did before. Once the filebuf owns the fd, its close closes the descriptor.

Since `is_open()` no longer exists on an `ostream`, I track a `stream_open_` flag and have `End` use it. `End` now locks `mutex_`, flushes, closes `file_`, detaches the rdbuf and clears the flag. The header needs `<ext/stdio_filebuf.h>`, `<memory>`, `<ostream>` and `<filesystem>`, a `unique_ptr` member for the buffer, and `std::ostream stream_{nullptr}`. The writer thread's use of `stream_` probably needs no change, but I should check it behaves sensibly with a null rdbuf.

A test should check that a log opened with `std::ios::app` keeps appending across runs and that messages reach the file, as the engine test's log watcher relies on. Ideally it should also check that a spawned child does not hold the log's descriptor, for example by inspecting the child's open fds, and that a default open truncates the file.